The file-scope write-fault hook variable in the plat namespace uses a `g_` prefix. That prefix marks true globals, but this variable lives in an anonymous namespace. It should follow the file-static naming convention so readers don't assume it has external linkage or is shared elsewhere.

The hook pointer sits inside an anonymous namespace within plat, so it has internal linkage. Only StepAllowed and SetWriteFaultHook in this file read or assign it. Its `g_` prefix suggests a process-wide global that other translation units might touch. That misleads anyone reading the fault-injection path. I want it to carry the `s_` prefix used for file-local state.

This is a rename only. StepAllowed keeps its logic unchanged: it allows the step when no hook is set or the hook returns true, and otherwise sets errno to ENOSPC and returns false. SetWriteFaultHook still just stores the pointer. I'm not moving the variable or changing its linkage, because the anonymous namespace is already correct. I should grep the project for any other `g_writeFaultHook` mentions, probably only in comments or docs, to keep them consistent. No new test is needed. Existing fault-hook tests should pass unchanged.